The command-line calculator only takes an outline as clicked or traced rows (a CSV file, or --trace from a picture). Users who already have the section as a CAD drawing have to redraw or trace it. They also have no way to get the result back into CAD. I want the tool to accept a DXF drawing as its input, optionally limited to the loops on one named layer. I also want it to write the outline, its centroid and its axes as a DXF drawing and as an SVG picture, using --layer, --dxf and --svg. This lets the calculator fit into a drawing-based workflow.

Today main reads the input in one of two ways. With --trace it traces a picture and fills the table. Otherwise it hands the bytes to ReadOutlineCsv, which reports Ok, Malformed and so on. The calculation and the optional WriteOutputs into --out run on that table. Options carries the plane settings in a grouped PlaneOptions, but nothing about drawings. There is no route from a DXF file into the table and no drawing output.

I can't push DXF through ReadOutlineCsv, because a drawing isn't rows. I'll put the DXF reading and writing in a separate calc/cad_options.h unit, beside plane_options.h. It will expose CadOptions, IsDxfFile, ReadDxfOutline and WriteCadFiles. Options gains a `cad` member, mirroring how `plane` groups its flags. The new branch sits between the trace branch and the CSV switch, so the CSV path is untouched for other files. ReadDxfOutline gets the bytes, the layer, the table and options.mmPerDot. It probably needs that scale because drawing units are millimetres and the table works in dots. It returns an exit status directly. That keeps main's handling short and leaves the messages and status choice to the reader. I still need to check that its statuses match the documented meanings: 1 for an outline the calculation refuses, 2 for a file problem.

The output side goes last, after --out. I'll call WriteCadFiles unconditionally and return 2 when it fails, the same as a WriteOutputs failure. That means it must succeed trivially when neither dxfOut nor svgOut is set, or every plain run would exit 2. Because it runs after the calculation, a refused outline writes no drawing. That seems right. --dxf and --svg also work with CSV and trace inputs, not just DXF.

There are edge cases to think through. --layer naming a layer with no loops should fail cleanly, not yield an empty table. Separate loops in the drawing should become the "9,0,0" breaks, so holes keep working. The file is recognised only by its .dxf ending, and IsDxfFile probably ought to ignore letter case. Combining --trace with a .dxf input can't happen, since --trace takes the place of FILE. The header comment and the three option help texts need updating. The GUI side reserves IDs 330–331 for its own export and import menu items, which I'll keep consistent with this shared code.

Tests should cover several things. A DXF with a rectangle and an inner rectangle on one layer should give the same nine lines as the equivalent CSV. --layer should exclude loops on other layers. A missing or empty layer should give a nonzero status. A plain run should still exit 0 with no files written. --dxf and --svg should produce files containing the outline, the centroid and the axes. An unwritable path should exit 2.